In pitch-bend retuning, a note-off sometimes ends a note that is not its own. A stray note-off, or one on an input channel with nothing held there, can silence another note on the same key. In Force Mono, releasing a note that was already stolen can end the note that now sounds on the same output key. Also, when a held mono note takes over again, its glide uses wall-clock time instead of host time, so offline renders glide wrongly. Each note-off should end only its own note, and hand-backs should follow host time.

Today `bendNoteOff` starts by reading `wasSounding`, looking up the held entry and calling `voices.noteOff(channel, key)`, and only then checks whether anything was held. So a note-off with no held entry still reaches the voice allocator, which belongs to other notes. For notes that went out unchanged before a master appeared, the code decides whether to send a note-off by testing `sounding[key]` against the input channel. But `sounding` records output channels. A stray note-off on one input channel can therefore match whatever retuned note happens to sit on the same output channel and key, and end it.

The fix for that part is to track pass-through notes by input channel. I'll add a per-key bitmask, `passedThrough`, next to `sounding`. The non-emitting branch of `retuneEvent` will set the channel's bit on a note-on and clear it on a note-off. In `bendNoteOff`, the entry<0 path returns before touching the voices. It sends the note-off unchanged only when that input channel's bit is set, and clears the bit. I could try to work out the input channel from `sounding` instead, but that is not possible: once a master arrives, the same output channel carries retuned notes too. `releaseAllSounding` also has to clear `passedThrough`, or a later note-off would find a stale bit and send an orphan note-off.

The Force Mono case is separate. When a new note steals the mono voice, the stolen note's sound is ended at that moment. Its held entry stays, so the hand-back still works. With Note + PB, a detuned key can map to the same output key as the note it replaced. When the stolen note's key is released, the loop sends a note-off on that output key and cuts the new note. So I'll compute `alreadyEnded`: mono mode, force mono on, and the key is not `voices.monoKey()`. When it holds, the note-off loop skips emitting. The voice bookkeeping and the held-list removal still run. `wasSounding` has to be read before `voices.noteOff`, as it is now.

For rotating allocation, `held.removeAll(channel, key)` used to depend on the key no longer sounding on any channel. Now that voices are ended per input channel, removing every entry for this channel and key when rotating is the consistent choice. The voice tests should show that a note-off from another input channel returns nothing, which is worth pinning down alongside this.

The hand-back in both the force-mono and legato paths calls `voices.noteOn` with `nowSeconds()`. The note-on path already gets the block's `time`, so I'll pass `time` through `retuneByBend` into `bendNoteOff` and use it in both places, and update the declaration. Offline, wall-clock time and host time drift apart, so the glide timing would otherwise be wrong.

Tests should cover these cases. A note-off on a channel with nothing held emits nothing, and the same key on two input channels ends each note on its own output channel, with `soundingChannels(60)` at zero afterwards. A note played without a master, then a retuned note on the same key, then each note-off, gives exactly one matching note-off each. In Force Mono with key 61 detuned onto output key 60, releasing the stolen 60 emits nothing, and releasing 61 emits one note-off on 60. Finally, an offline mono hand-back should glide on host time. A small helper for asserting a single note-off will keep these tests short.